Command handlers currently read their arguments from a single shared slot on the engine. When one command fires an event whose statements run other commands, those overwrite the outer command's arguments. Arguments should belong to each statement being run, and the test host's commands must be updated to match.

Today every command handler takes only an Engine, and those that read arguments read engine.args. The host-form test registers a cancelclose command as a lambda returning std::optional<std::string> from Engine& alone. Other commands in the project are moving to a signature of Engine& plus Statement&, returning CommandResult and reading statement.args. A re-entrant case like logafter, which fires an event and then reads its second argument, shows why: with shared engine state, the nested statements would clobber it. So this test's lambda has to take the new form or it won't match the table's entry type. It ignores its statement, so I leave the parameter unnamed and keep the body, which sets cancelClose and returns nothing.

The existing CancelCloseInUnloadKeepsTheEngineRunning test should still pass without other edits. In main, the DISPLAY check that creates the QApplication fits on one line, so I reflow it there. The behaviour is unchanged.